When the shut-down's last save fails, its line can still reach the activity monitor. That can remake a monitor window after every window has closed. The line should go only to standard error, the debug log and the day's server log file, and the server log should end up closed.

Today reportFailedLastSave prints to standard error and writes to the engine's log through HTTPServerModule::writeLog. It then adds the line to the server log inside a try that catches NilObjectException for a missing Logs folder. Afterwards it closes and resets CommonModule::serverLogStream itself. The server-log append writes through the run's open stream if there is one, which also feeds the monitor. Otherwise it opens the day's file for this one line, and still sends the line to the monitor. During a quit that can bring a monitor back. The fix belongs in appendServerLogLine: it should close any open run's log first, write the line alone, and never touch the monitor. closeOpenResources should use the same close.

Once the append closes the log itself, the caller's own close is redundant, and keeping two copies of that logic invites drift. So I drop it and reword the comment: nothing reaches the screen, because every window has closed. One edge needs a look. The caller's close used to run even when the append threw for a missing Logs folder. Now the close happens inside the append, after the day's file is looked up. Tests should pin down two things. The line lands in the day's file with no header, whether or not the run's log was still open, the stream ends null, and the monitor gets nothing. And a line arriving during a quit makes no monitor.